The work time estimate (calendar days, work days, man hours, man days, weeks, months and years) is written by two near-identical sets of print statements in the file-difference report: one for CSV output and one for text and HTML. They differ only in punctuation, so any change to a label or a unit has to be made twice. It is easy for the formats to drift apart without anyone noticing. I want the estimate kept in one place so the formats cannot diverge, and the output of all three formats must stay exactly as it is now.

Today `DiffReport::WorkFiles` prints the work time block twice. The CSV branch writes each line as the figure in `%12.2f`, then a comma, then the label. Its man-hours line reads "Hrs per Shift,%d,Shifts per Day". The text/HTML branch writes a blank where the CSV has a comma. Its man-hours line has " x " before the shifts count in HTML and a plain blank in text. The format strings, the `WorkTime` fields and the `c_` settings are otherwise the same seven lines in both branches.

The only real variation is two pieces of punctuation. One is the separator between figure and label, which the CSV also uses after the shifts count. The other is the joiner between hours-per-shift and the shift count. So I'll add a private member, `WorkTimeLines`, that takes the `WorkTime` plus those two strings. The CSV branch calls it with "," and ",". The text/HTML branch calls it with " " and either " x " or " ", depending on `Html()`. I'm choosing two string arguments over a format enum or a bool because the call sites already know their punctuation. The helper then has no need to know which report format it is serving. The existing two-way ternary on the man-hours format string also goes away.

I'll check the man-hours line byte for byte for each format. For CSV, the separator, the number, the joiner, the count and the separator again give "…Shift,3,Shifts…", as before. Text gives "Shift 3 Shifts" and HTML gives "Shift x 3 Shifts". The other six lines differ only by the separator in front of the label. The double blank in "Man Days  @" must be carried over unchanged so the columns still line up.

One point needs care. Both copies currently print the local `days_week` on the work-days line. The helper has no access to that local, so it will read `c_.work_days_per_week` directly. I still need to look at how `days_week` is set in `WorkFiles`. If it is just a copy of that setting, nothing changes. If it is adjusted, clamped or defaulted somewhere, the helper must get the adjusted value, probably as an extra argument. Once both copies stop using it, I also need to see whether `days_week` is used anywhere else in the function. If not, the local should go, to avoid an unused-variable warning.

The declaration goes into the class next to the other private helpers, `ProductivityRow` and `XmlProductivity`. I'll add a short comment on the helper saying that CSV puts a comma between figure and label and the other formats a blank. The `show_productivity` early returns and the "Work Time" headings stay in `WorkFiles` as they are. The helper only covers the lines after the heading.

Since this should be a pure refactor, tests should compare the full work time section for CSV, text and HTML against the current output. They need `show_productivity` on, and ideally non-default shift and day settings, so a swapped argument shows up. The man-hours line in each format is the one most worth checking exactly, along with the work-days figure, given the `days_week` question.